Batch processing now runs several files at once on worker threads. Those threads can stamp text at the same time, and they share the loaded font faces, which FreeType lets only one thread use at a time. Concurrent text measuring and drawing must not corrupt faces or crash the batch.

Right now MeasureText and DrawText each call SizeFace(font), which resizes a face that is loaded once and shared, and then measure or render glyphs with it. Until now only one thread did this, so nothing guarded the face. With the new pool of file workers, two files can stamp text at the same moment. One thread could then resize the face while another is still rendering, and FreeType allows only one thread per face. I'll add one function-local static mutex and hold it for the whole body of both entry points. That way sizing, measuring and drawing happen as one unit, and DrawText's measure-then-fill sequence stays consistent.

I could instead have a mutex per face, or per-thread faces. Those would allow more parallelism, but they complicate the face cache. Text stamping is probably a small part of per-file work, so a single global lock is enough. MeasureText must not be called from inside DrawText while the lock is held, because the mutex is not recursive. DrawText probably uses the internal Measure helper directly, which doesn't lock, but I should confirm that. A useful test stamps text on several rasters from multiple threads and compares each result with a single-threaded render.